When a racer file is opened on the racer page, any categories it uses that are not yet in the category list stay missing from the grid's category choices. The operator then cannot pick them for other rows. The main window also cannot tell which racer file was just opened or saved, so it cannot remember that file for the current race. Both should work.

Right now RacerPage::btnZavodniciLoadClick just passes the click to RacerCommands when it exists, and nothing more happens. So after a load, the settings' category lines and the delegate's choices still reflect the old list. I'll add a JoinCategories step on the page that runs after the load. It appends NewCategories(m_settings.categoryLines(), m_table->rows()) to the settings and then resets the delegate's choices from the new lines. It returns early when no table is bound. Doing this on the page rather than in RacerCommands is the better fit, because the page already owns m_settings and m_delegate, and the commands object only talks to the table and the dialogs. A file that fails to load leaves the table unchanged, so the join should add nothing from that file in that case.

For the other half, RacerCommands becomes a QObject with a racerFileUsed signal. In Bind, the page forwards that signal as its own racerFileUsed, so the main window can connect it to RacerFileMemory. Tests should check that loading a file with an unknown category adds it exactly once and that existing categories are not duplicated. They should also check that opening, saving and save-as all emit the path.